The Windows side of the command-line tool has its own UTF-8 ⇄ UTF-16 conversion helpers, declared in a cli header and defined in the platform source file. Other parts of the program need the same conversions for Windows paths and text. Conversion should live in one shared place so every part converts names the same way, with the same handling of invalid input.

Right now the cli platform file defines toWide and toUtf8. Both wrap MultiByteToWideChar and WideCharToMultiByte with the strict invalid-character flags, MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS. Both return an empty string for empty input and std::nullopt when the call yields zero or fewer units. Because they sit under cli, core code cannot reach them without depending on the cli layer. I am deleting both definitions here and including the core utf16 header instead. Callers in cli then use the core names. The settings-file check, for example, calls toUtf16 where it called toWide, and it still answers an invalid name with "cannot be read: the name is not valid UTF-8".

I am not keeping thin cli wrappers around the core functions. They would leave two names for one conversion. The core version must behave the same way: empty maps to empty, and malformed input gives nullopt rather than a lossy conversion. I still need to check any other includes of the cli WideText header, update or remove that header, and check the build list. A test should pin down three things: empty strings, a non-ASCII round trip, and rejection of malformed input in both directions.